When a compressor or expander inlet that is entirely one phase is labelled liquid, the finding still says to put a scrubber before it. A scrubber has no gas to give it. The same holds for a pump whose inlet is all vapour. The advice should fit the inlet: a separator only when the inlet has two phases, and otherwise a step that turns the fluid into what the machine takes, or the machine that already takes it.

Today JudgeInletLiquid passes one fixed remedy to JudgeShare: put a scrubber before the machine and feed it the gas. JudgeInletVapour passes its own fixed remedy: put a separator before it and feed it the liquid. That advice is wrong when the inlet holds only one phase. A dense fluid the package labels liquid, or a true liquid, has no gas to separate out. The two gas machines also need different fixes for a single-phase liquid inlet. A compressor can take a valve or heating in front of it, or the user can use a pump instead. An expander can take heating, or the user can let a liquid down through a valve.

So the header has to tell the judge which machine it is checking. I am adding a GasMachine enum with kCompressor and kExpander and passing it to JudgeInletLiquid. Deriving it from the label string would be fragile. The callers in Compressor::PrepareInlet and Expander::CalcStreams need to pass their kind. JudgeInletVapour does not need the parameter, because a pump is the only machine it judges. I am also updating the header comment. Tests should cover each combination of machine and single-phase or two-phase inlet and check which advice text appears.